An archive entry can only be chosen by its bare name today. When several folders hold a file of that name, the first one is taken without any word to the user, and a folder's own entry can be matched as if it were a file. Users need to name an entry by its path inside the archive, with or without a leading backslash for the root. When they give a bare name that several files share, they should learn how many share it and which path was used. Entries that -verify reports as broken should be refused here as they are by -extract.

Right now `Load` works out how many directory entries the file can hold. It clamps `header_.dirEntries` against the directory offset and the file size. It reads that many entries and then builds `index_` from `LookupKey(EntryName(...))` to the first index, since `emplace` keeps an existing key. `Find` looks only in that map. So a name matches any entry, folder markers included. A path can't be written at all. When a name repeats, the caller has no way to know. The only check on an entry's data is `EntryDataInFile`, which the callers run themselves. It does not cover what -verify looks for, such as a path that repeats an earlier one or data that sits over another file's.

The missing piece is that the reader knows nothing about folders or about problems in the directory. I want the reader to record findings while it loads, so each entry is judged once as it streams past. A `DirectoryCheck` built from the file size and pointing at `findings_` will decide the entry count from the header, replacing the hand clamping, and will see every entry in the `ReadDirectory` callback. `Finish` runs after a successful read. If the read fails, I clear both `entries_` and `findings_` so no half-made findings survive. `Open` resets the findings along with the other state.

For lookups I will build the index lazily in `Index` instead of in `Load`. Only callers that resolve names or paths need folder paths. A caller that only extracts or verifies should not pay for a map of every full path. `Index` walks the entries with `FolderWalk`. It interns each folder string to a small id, with the root as `""`, and keeps one id per entry in `folderOf_`. For file entries only, it records in `names_` the first index and a count per lookup key, and in `paths_` the first index per case-folded full path. I set `indexed_` before the loop because `PathOf` calls `Index` itself, and the loop calls `PathOf`. The folder id is assigned before that call, so `PathOf` has what it needs. Storing folder ids instead of a whole path per entry keeps the stored folder strings to one per folder.

`FindFile` treats any backslash as a path. A single leading backslash means the root, so `\readme.txt` names the root file `readme.txt`. A path match reports a count of 1. A bare name returns the first file and how many files share it. `PathOf` gives a folder entry its folder path, a root file its bare name, and any other file `folder\name`. Folder markers never enter `names_` or `paths_`, so a name can no longer resolve to one.

`Index`, `FindFile` and `PathOf` now change state, so they are non-const. The header needs the new members, `FileMatch`, `NameIndex` and a `findings()` accessor. `Find` goes away, so every caller has to move over. The code that adds a file from an archive should use `FindFile`, refuse entries that the findings mark, and report the shared-name count and the path it took. The extraction code should drop its own table of written paths and rely on the findings. Code that only takes a `const VpReader&`, like choosing entries, can still read `findings()`.

The tests should cover malformed headers and check that each one loads the right entry count and the right number of whole-file problems. They should check that a failed read leaves no findings. For lookups they should cover a path with and without the leading backslash, that the path match is case-folded, that the count and first entry are right for a repeated name, that a folder's name does not resolve, and that `PathOf` gives the expected result for root files, nested files and folder entries.